The state-blob fuzzer keeps its helpers, such as the tree comparison check and the shared rig instance, in an anonymous namespace. In unity or jumbo builds these internal-linkage names can collide with identically named helpers in other fuzzer sources. The helpers need uniquely scoped names so such builds compile cleanly.

Today check_same_tree_as_the_framework and rig() sit in an unnamed namespace, and the two extern "C" entry points call them unqualified. When several fuzzer translation units are merged into one, every unnamed namespace in that unit becomes the same namespace. A helper that several fuzzers probably share by name, such as rig(), then turns into a redefinition. Renaming each helper would work, but a namespace named after the file, vlmr::state_blob_fuzzer_cpp, fixes it in one place and follows the project's vlmr prefix. I accept that the helpers get external linkage. The namespace name is specific enough that it should not clash.

With the namespace named, LLVMFuzzerInitialize has to qualify its call to rig(). In LLVMFuzzerTestOneInput I put a using-directive at the top of the function, so the body is unchanged and its later unqualified calls still resolve. The size guard against std::numeric_limits<int>::max() stays as it is. It is worth checking whether sibling fuzzers need the same treatment. The real test is that a unity build including this file compiles and the fuzzer still runs.